Building the native WBEM repository is slow because every served class in root\cimv2 is fully constructed from its embedded schema text when the repository is set up. The superclasses are built up front too. Most sessions query only one or two of these classes, yet all of them are built every time. Setup should stay cheap: each class should be built from its schema only when a query or lookup first needs it, and only once. Queries on a superclass must still return the instances of its derived classes, and listing every class must still work.

Today MakeNativeRepository calls a constructor such as OperatingSystemClass(), ProcessClass() or LogicalDiskClass() for each served class and passes the finished WbemClassPtr to ns->AddClass. Each of these probably goes through NativeSchemaClass, which parses the schema text and recursively builds the superclass chain. After that the function walks ns->Classes(), reads each class's Derivation(), and adds any base it doesn't already hold through NativeSchemaClass. So a single repository setup parses every schema in the namespace, the bases included.

The namespace can now take a deferred class: a name, a derivation, and a Make callback. It fills the class in on first FindClass or Classes() and then drops the callback. I want the native namespace to use that. The provide helper will take a class name and register NativeDeferredClass(name) in place of a built class. Win32_Process and Win32_LogicalDisk use hinted enumerators, so they get a sibling provideHinted that takes ProviderInstanceSource::HintedEnumerate. That also replaces the two long inline AddClass calls. The string names must match the schema class names exactly: Win32_PerfFormattedData_PerfProc_Process for the rate provider, Win32_PerfRawData_PerfProc_Process for the counters, and Win32_Processor for the CPU packages. A wrong name shows up as a throw from SchemaNamed when the repository is set up, because the superclass pass calls NativeSchemaDerivation on every registered name, so I have to get each one right.

The superclass pass is where laziness could quietly break. Iterating ns->Classes() would force every deferred class to be built, which undoes the whole point. So I iterate ns->ClassNames() and get each class's bases from NativeSchemaDerivation. That reads only the "superclass" lines of the schema texts and doesn't parse properties. Then I add any base that fails ns->HasClass as its own deferred class with no source. I collect the bases into a vector first rather than adding them while I iterate. ClassNames returns a copy, so adding during the loop would work, but collecting first keeps the loop simple.

I considered giving NativeDeferredClass's Make a call to NativeSchemaClass, with the derivation taken eagerly from NativeSchemaDerivation. That way ClassAndDerived can match a base against a slot's Derivation through Slot::IsA without building the slot. The derivation computed cheaply up front has to agree with what BuildSchemaClass later produces. Both walk the same superclass chain, so they should agree. Both also guard against loops deeper than 32 levels. Several served classes can share a base. HasClass stops the second registration of the same base, and adding the same name twice would only overwrite an unbuilt slot anyway.

NativeDeferredClass and NativeSchemaDerivation need declarations next to NativeSchemaClass. The per-class constructors like ProcessClass() may now be unused here. Other callers, such as tests, may still use them, so I need to check before removing any. The root namespace and AddNamespaceClasses stay as they are.

The namespace test already pins the mechanics. No class is built at registration, HasClass and ClassNames build nothing, and FindClass builds exactly one class. A base query builds the base and the matching derived class but not unrelated ones. Classes() builds the rest exactly once. For the native side, a test should check that the repository still answers a query on a superclass with derived instances. It should also check that every name passed to provide resolves through FindClass without throwing, which catches a misspelled class name.